The shell tests drive modal windows (preferences, the crash-report prompt and viewer, the update-check message) with a timer-based helper. It polls for whatever modal widget is active and, if none shows up in time, calls the test callback with a null pointer. Each test then has to cast that widget itself. A missing window leads to a crash rather than a clear failure, and a stale modal can be picked up by mistake. The tests should wait for a modal of the expected kind and get it already typed. The preferences tests should also lose their repeated show-then-close boilerplate.

Right now `whenModalShown` in the shell test support starts a 10 ms repeating `QTimer`. On each tick it reads `QApplication::activeModalWidget()` and returns early while nothing is active and the elapsed time is under `timeoutMs`, which defaults to 5000. Once either condition breaks, it stops, deletes its clock and calls `act(modal)`. So on timeout the callback gets nullptr. The preferences tests feed that straight into `closeWith(qobject_cast<QDialog*>(modal))`, which dereferences it. A window that never opens therefore crashes the test binary instead of failing an expectation. The helper also accepts any active modal, whatever its type. That is the weak spot in the crash-reporter test, where the question box and then the report viewer are both modal.

The editor test support header probably already has a typed variant, `whenModalOpens<T>`, that hands the callback a `T*`. I'd rather adopt it across these tests than patch the polling helper. Fixing the null case in place would still leave every call site doing its own `qobject_cast` and null check. Two near-identical helpers in two support headers is also one too many. So I include `EditorTestSupport.h` in the preferences, crash-reporter and update-checker tests. Then I drop `whenModalShown` from the shell support header and source, along with the includes only it used: `<functional>` from the header, and `QApplication`, `QElapsedTimer` and `QTimer` from the source. I still need to check that nothing else calls it, and that the preferences test file gets `std::function` from somewhere now that the shell header no longer pulls in `<functional>`.

In the preferences tests, nearly every use follows the same pattern. Register a callback, maybe click something, press the button box's Close button, then call `presentPreferences()`. I'll fold that into a local helper that takes the window and an optional action. It registers a `PreferencesWindow` handler that runs the action if there is one, then clicks Close on the window it was given, and finally presents. Registering before presenting matters because `presentPreferences()` runs a modal loop and only returns once the handler has closed the window. The one case I keep explicit is "closing from the window manager". It must call `shown->close()` rather than the button, since that test exists to prove that path also triggers the re-sort.

In the crash-reporter test, I move the viewer handler out of the button loop. It gets registered inside the `QMessageBox` handler before "Show Report" is clicked, typed as `QDialog`, so the viewer is caught as soon as it opens. The `ASSERT_NE(ask, nullptr)` goes away because the typed helper shouldn't hand back a null box. The update-checker test simply loses its `qobject_cast` guard.

One edge case to watch is nesting. It's worth a look whether the typed helper supports registering a second handler from inside a running one, as the crash-reporter test now does, and whether a `QMessageBox` also matches a `QDialog` handler. Since `QMessageBox` is a `QDialog`, the order of registration against the box still being open is what keeps the viewer handler from grabbing the box.

The tests themselves are the proof. The stored-value checks, the single re-sort per open collection on close with zero re-sorts while open, the reminder timer and login-entry cases, the crash report offered once with its text shown, and the update message all still need to pass with the new helper. A window that fails to appear should now produce a failed expectation rather than a crash.